The totalizer volume units offered under flow type 1 repeat, entry by entry, the first eleven texts of the volume unit list, from "User unit" up to "Igal". Only "Mgal" at 11 and "bbl" at 12 differ. If a volume unit text is ever corrected, the totalizer copy silently drifts apart. I want the shared entries to come from the volume unit list itself, with only the two totalizer-specific units spelled out, and the offered rows unchanged.

Today kTotalizerVolumeUnitTexts is a plain C array of thirteen UnitText literals. Entries 0 through 10 duplicate what kVolumeUnitTexts holds, and the comment says only the tail differs. The fix is to build it at compile time as a std::array of 13: copy entries 0..10 from kVolumeUnitTexts, then set {11, "Mgal"} and {12, "bbl"}. I choose a constexpr lambda over a handwritten list with a static_assert comparing texts. That would still leave two copies to edit, and this way the relation is stated once. For this to work, kVolumeUnitTexts must be readable in a constant expression with at least eleven entries, UnitText must be default-constructible for the zeroed array, and entry i there must carry value i. I still need to check all three in unit_texts.h. I also reword the comment to say parVolumeUnit has "bbl" at 11.

Because the table becomes a std::array, SchemeSelectorRows has to accept std::array<UnitText, N>. I keep a C-array overload that forwards via std::to_array, so the other text tables need no change. The flow-unit and totalizer RowSet tables get the same four-entry shape through a small ByFlowType helper, so that the two tables cannot diverge in their flow-type keys. A test should pin that totalizer entries 0..10 equal the volume entries, that 11 and 12 are Mgal and bbl, that the values run 0..12, and that the generated rows still show the user-unit row text at value 0.